The result-screen test keeps its table of outcomes as an unnamed struct declared inside the test body. Neither the row type nor the table can be referred to from anywhere else, so every row lives and dies inside that single test. The close test and the window test in neighbouring files have the same problem with their tables and expected strings. I want the outcome rows for the result test to be a named table at file level that other code can read, and I want the test to behave exactly as it does today: the same five outcomes, checked the same way.

Right now TextsExplosionAndHighScoreOfEachOutcome declares an anonymous const struct holding a name, whether the match is single, the high score already in the file, the keys pressed at given ticks, the tick count, the expected texts, the explosion position (bakuX, bakuY) and the high score afterwards. It fills five rows and loops over them with SCOPED_TRACE(row.name). There are two Single rows, a new high score and an equalled one, and three Battle rows: red into the yellow trail, both in one tick, and blue into the yellow trail. Since the type has no name and sits inside the test, nothing else can use it. The close test and the window test keep their data locally in the same way, and I am lifting those out at the same time.

My plan is to move the struct to file scope under the name ResultRow and put the array next to it as resultRows. The field order and comments stay as they are, and so do the row contents, character for character. The loop then reads const ResultRow &row over resultRows. I considered leaving the struct in the test and adding an accessor, but an anonymous local type cannot be returned or named, so that would not help. A plain const array at namespace scope is the simplest thing that can be reached from outside. The close test needs a bigger step because its lambdas have to become free functions and its std::function field a function pointer. Here every field is already plain data, so none of that applies.

There is one thing to watch. The array is now built during static initialisation, and it reads vk::S and vk::J and constructs std::vector and Text values. If those key codes are not compile-time constants and are defined in another translation unit, their initialisation order would matter. I still need to check that. The names ResultRow and resultRows are also fairly generic, so I should make sure they stay internal to this file, probably inside the anonymous namespace that test files here usually use, so they cannot clash with another test file.

No new test is needed. The existing test is the check: it should run the same five scoped traces and report the same texts, the same explosion points (160,103 for Single, 205,149 and 215,149 for Battle) and the same high scores afterwards ("47", "47", "0", "5", "5"). If it passes unchanged, the move kept the behaviour.